The processor base class keeps all of its internals public. The editor, the mascot and the tests reach straight into the parameter tree, the shared preset library, the update service and the raw atomics the audio thread writes: peak level, host tempo, position and play state, and the sounding-voice count. The runtime hand-over to the audio thread is also hand-rolled inside the processor. Anything can write those values, and any layout change breaks callers. The wanted outcome is the same audio behaviour behind a narrow read-mostly interface, so these internals can change without churning every client.

At present PlexaProcessorBase exposes parameters, parameterValues, keyboardState, the isInstrument flag, the library and updateService shared pointers, and the runtimes vector with its publishedRuntime and claimedRuntime atomics as public members. It does the same for currentPreset and the host-state atomics peakLevel, hostBpm, hostPpq, hostPpqTimeMs and hostPlaying. The mascot test assigns hostBpm and hostPpq directly. Other code walks processor->library->presetLibrary.presets. The instrument publishes soundingVoices behind a virtual getSoundingVoices. The preset runtime hand-over is spread over applyPresetSound, retireRuntimes, timerCallback and claimRuntime. The claim loop stores the pointer it read into claimedRuntime, then re-reads publishedRuntime until the two match. Retirement erases every runtime that is neither published nor claimed.

That hand-over is a small lock-free protocol. It should live in one place, so I'm moving it into a PresetHandover with publish, claim and retire. The processor then just forwards: applyPresetSound calls handover.publish with the new runtime, timerCallback calls handover.retire, and claimRuntime returns handover.claim. The rule that the audio thread re-reads the published pointer after claiming has to hold exactly inside the new type. I need to move it faithfully, along with the comment explaining it. The same goes for the end-of-block values. A PublishedValues object owns them, with raisePeak keeping the compare-exchange maximum, plus setTempo, setPlayingPosition, setPlaying and setSoundingVoices. setPlayingPosition takes the ppq together with its millisecond timestamp. Because the two always go in as one call, the capture no longer looks like two unrelated stores. I considered plain getters for each atomic. Grouping them instead keeps the threading contract in one type that the editor and mascot read from.

The members become private behind accessors. getValueTreeState returns a const reference; parameters are still changed through their own objects, and the test's set helper does exactly that. isInstrument becomes a function, so the field is renamed instrument and the constructor argument becomes isInstrumentModule to avoid shadowing. getPresetLibrary returns the library by const reference. That means its presets must now be read through getPresets, and the instrument's bank through getBank, which probably returns null when nothing loaded. That check is what the old `presets.loaded ? &presets.bank : nullptr` did, and I must make sure getBank keeps it. getSoundingVoices goes away, so anything in the editor that polled it needs to read the published values instead. I still need to look for other callers.

While here, I'm pulling out small pieces the instrument and probably the effect module both compute. hostRateOf keeps the 8000 floor on the rounded rate. engineBlockFor keeps the ceiling of block times engineRate over hostRate, plus 64. gainGlideSamples keeps floor of 0.02 times the rate. The "preset" state key becomes a named constant, so setStateInformation and applyPresetSound cannot drift apart. The local playHead variable is renamed host, and chainDelay is inlined as PlexaChain::latency.

Edge cases: the constructor calls choosePreset on the first preset before the timer starts, so publish must work with nothing yet claimed. claim must return null when nothing was ever published. raisePeak must only raise the value, never lower it. When the host is stopped, the position must stay put while the playing flag goes false, as the old code did. A claimed runtime must survive a publish until retire sees it released.

Tests should pin down the mascot nod through the published values: 120 bpm at ppq 7.25 gives phase 0.75, and a later position of 8.3 gives 0.3. They should also check that a preset change still reaches the audio thread through the handover. A direct handover test would be useful too: publish twice while one is claimed, retire, and confirm the claimed runtime is still valid.